An export is reported as written as soon as its temporary file is renamed over the target. Nothing is flushed to the disk first. A power loss right after the rename can leave an empty or missing file under the target's name, even though the export was already counted as done. An export should count only once its data and its name are durable. If flushing fails, the user should get a clear reason.

Today `commit` renames the partial file onto the target, calls `written`, and returns. If the rename fails, it removes the partial file and returns "cannot write TARGET: …". That rename is only atomic in the namespace. The file's contents may still sit in cache, and so may the folder entry. After a crash the target can exist but be empty. I want three steps in this order: sync the partial file, rename it, then sync the target's parent folder. Only after all three do I tell `written`. I'm using `Env` methods `syncFile` and `syncFolder` rather than raw fsync here, so the fault-injection env can fail them and record the order.

The failure cases need different cleanup. If the file sync fails, the partial file is removed and the error says "it could not be flushed to the disk". A rename failure keeps the existing removal. If the folder sync fails, the file is already in place under the target's name, so I leave it but don't count it, and the error says "its folder could not be flushed to the disk". Tests should pin down the sync, rename, sync order. They should also check each failure's message, that no partial file is left behind, and that `written` stays empty.